The JSON reading helpers, and the scene, mesh and parser sources that use them, are not laid out the way the project's formatter would write them. Calls to Refuse, several function signatures that are wrapped early, and the include order in the header all differ from the formatter's output. As a result, running the formatter produces unrelated noise, and real edits get mixed with re-wrapping. I want these files to match the formatter exactly, with no change in behaviour or in any error message, so that later changes stay small and easy to review.

The code behaves correctly. The problem is layout only. In this file, ReadWhole and ReadBool split the message argument of Refuse across lines in a way the formatter would not. ExpectArrayOf, ReadString and ReadInt32 break their parameter or argument lists earlier than the 80-column limit requires, and the formatter would pack more onto the first line. The matching declarations in the header are wrapped the same hand-made way. That header also keeps the nlohmann include in its own group after string, and the formatter probably merges that into one sorted block. The sibling files show the same pattern: trailing comments aligned by hand, a long lambda passed to Json::parse, and hand-wrapped ternaries and boolean chains.

I could adjust the formatter settings to accept the current style, or mark these regions so the formatter skips them. Either choice would leave the project's style applied unevenly and hide future drift. Reformatting the files to the formatter's output is simpler and keeps one rule for the whole code base. Only whitespace and line breaks move. Tokens, string literals such as "expected a whole number, got " and "the int32 range", argument order and return values stay exactly the same. The declarations in the header and the definitions in this file should be re-wrapped together so they keep reading alike.

The one point to check by hand is the include reordering. Placing nlohmann/json.hpp before string should not matter, but it is worth confirming that the header still compiles on its own. The existing tests should pass without any change, because every error path and message is untouched. The useful check is that running the formatter over these files afterwards produces no edits.